The row runner hands every worker whole groups of four rows until the frame runs out. On a frame that is tall compared with the number of workers this is fine. At the end of the frame, though, one worker can still be drawing a full group while the others sit idle, so the frame finishes up to a group late. We want the last rows of a frame shared more finely, so that workers finish within about a row of each other. Every row must still be drawn exactly once. The tests need to pin down the new sharing and hold up under racing workers.

Today each worker in `takeGroups` does a `fetch_add` on `nextGroup`, turns the group index into `first = group * kRowsPerCall`, and draws up to `kRowsPerCall` rows, with the last group clipped to the height. The test doubles check exactly that. `drawRows` counts `gCallsBadlyCut` whenever a call doesn't start on a group boundary or isn't exactly one (possibly clipped) group. The tail imbalance comes from the fixed size of each unit of work. When fewer groups are left than there are workers, whoever took the last group sets the finish time.

The runner is moving to a shared `nextRow` counter. A worker sizes its call with `rowsForNextCall(height - first, workers)` and claims the rows with a compare-exchange. The size is four while every worker would still get a group, two while every worker would still get a row, and one after that. This means `gCallsBadlyCut` no longer describes a correct run. I could loosen it to "aligned and at most four rows", but that would miss the point of the rule. The test should pin down the exact sequence of calls. So I'm writing a helper, `callsInTurn`, that walks the rule as a single worker taking turn after turn would. I'm also recording every call's first row and count in `gCalls` under the existing `gThreadsMutex`. Sorted by first row, the calls of any run must equal that sequence, whichever thread made them. That holds because sizing depends only on the rows remaining, so the partition is deterministic.

For the rule itself I want one hand-worked case: 270 rows, 32 workers. Groups run while 128 or more rows are left, which is 36 calls covering rows 0 to 143. Pairs run while 32 or more are left, 48 calls up to row 239. The last 30 rows go singly. For one worker I also pin down the small-frame splits: 10 rows as 4, 4, 2; 11 rows as 4, 4, 2, 1; and a single row with 16 workers.

The sweep over worker counts and heights up to 1100 should assert these properties. Calls cover the frame contiguously. Sizes are only 1, 2 or four. Sizes never grow. Each call starts at a multiple of its own size, which the profiling tool's per-size cost tables rely on. Rows in short calls stay bounded: at most three for one worker, otherwise at most a group per worker. And when the frame holds at least a group per worker and there are more than two workers, the final `workers - 2` calls are single rows. That last check is the balance property actually wanted.

The rewritten runner's comment calls out the race that matters: a worker that loses the compare-exchange must re-size its call from the rows now left. Otherwise it would claim a size computed from a stale remainder, and the run would show a too-long call, a row drawn twice, or a row missed. To provoke this I'm adding `drawInRounds`. Each call waits until every worker has entered a call, or until all rows are handed out, so the workers return and race for the counter together at every switch from groups to pairs to single rows. The heights are chosen around those switches: 12 rows per worker plus one, eight, four per worker minus two, and threads plus one.

The existing `RunRowBands` test is renamed to describe the new rule. It otherwise keeps its per-row once-only check, the caller-thread check and the live-thread check. The waits stay event-based, as the header comment requires, and the header text is updated to describe the shorter calls.